When the Claude session store prepares a branch of a transcript (for example via prepare_branch_before) and the write fails partway through, such as when the disk fills or a file-size limit is hit, a truncated branch file stays next to the transcript. Later readers could take that fragment for a real session. A failed branch write should report the OS error (e.g. "File too large (os error 27)") and leave the transcript's directory exactly as it was.

Today the branch is probably written line by line into its final, newly created private file. That file is opened with no-follow semantics, as the neighbouring test about links checks. If a write fails midway, the error propagates but the partial file remains. The fix I want is that a failed branch write never leaves anything visible. The code seems to suggest two routes. One is to delete the destination on error. The other is to write to a private temporary file in the same directory and only rename it into place after every line is flushed, removing the temp on any failure. The temp-and-rename route also covers a crash mid-write, but it needs care. The temp file must keep the same new-only, no-link guarantees, and the rename must not overwrite an existing branch. Either way, cleanup has to run on every error path, and the original OS message has to surface unchanged.

To test this I need a real mid-write failure. Lowering RLIMIT_FSIZE to 1024 bytes does it, with SIGXFSZ ignored so the write returns EFBIG instead of killing the process. A first line padded with 4096 characters makes the failure land inside the branch's first line. The test restores both the limit and the signal handler before asserting. It then pins the error text and checks that the transcript's directory holds only the transcript.